The usage text printed for bad or help arguments should name the program from the argument list it was given, or "kestrane" if that list is empty. Today it names the running executable instead whenever an application object exists, so it can disagree with the arguments passed in.

Right now `usage` takes `p.helpText()` and replaces the literal placeholder "<executable_name>" with the program name. As far as I understand `QCommandLineParser`, it writes that placeholder only when no core application instance exists. Otherwise it fills in the first argument of the running application, as the application itself was given it. So in the real tool, and in any test that creates an application, the replace finds nothing, and `program` (the file name of `arguments.first()`) is ignored.

Instead of matching the placeholder, I will find "Usage: " and replace the token after it, up to the next space, with `program`, or "kestrane" when `program` is empty. This works whatever the parser wrote there. If the head is missing, or no space follows it, `to` stays non-positive and the text is returned untouched. One caveat: an executable name that contains a space would only be partly replaced. A test should parse bad arguments with a first argument like a path ending in "foo" and check that the usage starts "Usage: foo". It should also check that an empty argument list gives "kestrane".